Typed fields in the elevations dialog work differently from the other dialogs that are being unified. Today they read, check and refuse lengths through their own code: a dedicated length-field type, a manual untouched check and a separate refusal helper. The elevation begin and end fields should read, refuse and redisplay entries the same way as every other typed field. The range stays from minus to plus the largest field length.

At present, ReadLength in CElevationsDialog fetches the control text into a CLengthField. If the field is untouched, it returns the stored length clamped to the elevations range. Otherwise it builds a refusal from LengthRangeText and calls the free TakeLengthField. ShowLength loads the field straight from m_format. The other dialogs are moving to a shared typed field. That field carries its own format, builds its range text and handles take, refuse and focus in one Take call. Keeping this dialog on the old path would leave two ways to validate a length.

So FieldOf, and probably the m_begin and m_end members in the header, become CTypedField. ReadLength passes the range and field.RangeText(kEnterNumberBetween, elevations) to field.Take. ShowLength loads through CFieldFormat::Lengths(m_format). I'm assuming Take still fetches the control text and keeps the untouched shortcut that ReadLength now does by hand. That needs a look before I drop those lines. Tests should pin down three things: an untouched field returns the exact stored value, and a negative elevation inside the range is accepted. An out-of-range entry should be refused with focus returned to that control.